The picture review dialog is hard to use for real puzzles. It opens at one fixed size, so on a 1280 by 800 screen a 25 by 25 grid does not show whole beside the picture, and long translated labels widen the panel or push the letters and picture out of view. Typing a letter while the letter table has focus does not reliably correct the selected cell. The picture cannot be zoomed or panned. Nothing says which cell is selected or what the reader's second guess was, and nothing says clearly when no word list was found. Reviewers also want to check a corrected grid by seeing, on the picture, every answer of the list that the grid now holds.

The review page is a splitter with the PictureView on the left and a column on the right. That column holds a plain label, the letters table with 22-pixel sections, another plain label and the word list, with stretch 3:2 between the two sides. The dialog always resizes to 1000 by 640. Corrections go through the dialog's keyPressEvent. But SelectCell gives the table focus, and a QTableWidget probably keeps printable keys for its own keyboard search, so the dialog never sees them. A correction also only changes the item's text, colour and tooltip. The picture keeps marking the cell as uncertain, and nothing records the corrected letter anywhere except the table.

The layout problems come from fixed numbers and unwrapped labels. I want the size worked out from the screen's available geometry: at most 1240 by 770, and otherwise 97% of the width and 96% of the height. I'll make that a static SizeFor so a test can check it without a real screen. Cells become 20 pixels, with fixed header resize and minimum section size. The table adjusts to its contents and has a fixed vertical policy, and its panel gets stretch 0 so the picture takes whatever is left. Every label becomes word-wrapping, with an Ignored horizontal policy and a height cap of three lines. That way a long translation can neither widen the panel nor push the grid off screen. The splitter must not collapse either side.

For typing, I could stop the table's keyboard search some other way, such as a subclass. An event filter on letters_ is smaller, and it shares one CorrectSelectedCell with keyPressEvent. The filter skips keys held with Ctrl, Alt or Meta so shortcuts still work. keyPressEvent still defers when the list has focus. A correction now writes into shown_, a copy of the reading kept as corrected so far, clears the cell's uncertain flag there and on the picture, and refreshes the cell note and the rings.

The picture panel gets zoom in, zoom out and whole-picture tool buttons. Zoom in and zoom out are bound to the standard zoom shortcuts, and all three are set to NoFocus so clicking them does not take focus away from the table. It also gets a checkable "Show answers" button. Rings come from picture::RingAnswers on shown_, with its Answers refreshed from the current list text, and they update whenever the list text changes or the toggle flips. When the toggle is off, or the reading has no rows, the rings are cleared. Under the picture, a cell note gives the row and column, counted from 1 as the headers count them, and the letter ("?" if empty). For uncertain cells it adds "uncertain", plus the runner-up when there is one. The list note says "Word list read" or, in bold, that no word list was found and answers should be typed in. That text sits where the list would be, so it costs the letters no room.

Edge cases: ShowCellNote has to cope with a missing item, for instance before the table is filled. UpdateRings runs at the end of ShowReading, and showAnswers_ must already exist by then, which it does because the panels are built in the constructor. The header needs the new members, the two panel builders, the eventFilter override and the new accessors so tests can reach the buttons and notes. It also needs picture::AnswerRings and PictureView's ZoomIn, ZoomOut, ZoomToFit, SetRings, SetUncertain and Uncertain, which still need a look to confirm they exist as used.

Tests should pin down the following. SizeFor(1280×800) gives 1240 by 768. A letter keypress sent to the table changes the selected cell and clears its uncertain mark, while a Ctrl-letter does not. The list note text is the no-list text when Answers is empty. The cell note text is right for certain and uncertain cells, with and without a runner-up. Toggling "Show answers" sets rings and clears them again.